Cue type names are capped at twelve characters, but the cap counts code points, not the characters an operator sees. A letter with a combining accent, or a flag made of two regional indicators, counts as two. So a name that looks twelve characters long is turned away as too long. A name with a NUL in it passes, even though a NUL is not part of any real name. The cap should count characters as people perceive them, and names holding a NUL should be refused.

The name rule for cue types probably checks length with codePointCount, which counts code points and counts NUL as a character. That is why "A" plus U+0308 repeated twelve times reads as 24 and is rejected, and twelve 🇫🇮 flags read as 24 as well. "A\u0000B" reads as three and passes. The existing case with "ÄÄNITEHOSTE1" already shows that the limit is in characters and not bytes. The real fault is that a code point is not what the operator sees.

I am adding graphemeCount next to codePointCount and having the cue type check use it in place of the code point count. I still need to look at that check, because it must treat a None result as invalid. Code points alone are not enough. Subtracting combining marks with g_unichar_ismark would fix accents but not flags or joined sequences, and GLib has no grapheme breaking of its own. Pango does, with pango_get_log_attrs. Since text is drawn through Pango, counting its cursor positions matches what ends up on screen. The count skips the stop before the first character and counts each stop at indices 1 through the character count.

First I check the text with g_utf8_validate_len, passing the explicit length. That refuses invalid UTF-8 and also a NUL, which Pango could not break, so both give None. The test needs both edges for each kind of cluster: twelve accented letters or twelve flags are kept with the default color #d8391d, thirteen are dropped, and the name with a NUL is dropped too.